Reading a whole-number setting from the INI file is written out twice, once for the blink count and once in the backup-slot logic. Each copy repeats the same rounding and range checks. These should behave identically everywhere: round the same way, and read 0 when the value is out of range or not finite. Keeping one shared behaviour means a fix or tweak can't drift between the two copies.

Right now lireClignotements takes the "reservation"/"nb clignotement" value and passes it through Conversion::ValeurNumerique and then std::nearbyint. It checks that the result is finite and inside qint16's min and max, and falls back to 0 when it isn't. Sauvegardes has its own private entierDuReglage in an anonymous namespace that does the same thing against the qint32 bounds and returns a qint64. The only real difference between the two is the bounds, so I'll move the helper into a shared app/ReglageEntier.h and have it take the minimum and maximum as parameters. Both call sites pass their own bounds, and this file no longer needs <cmath> or the Conversion include. I considered making the Sauvegardes helper public instead, but that would tie the blink count to a backup namespace and to 32-bit limits.

The semantics have to stay exact: same rounding, inclusive bounds, and NaN or infinity reading as 0. The helper should return qint64 so the caller can cast down to qint16 without worrying about overflow. Sauvegardes can use Min32 and Max32 constants. Tests should pin a value exactly at the qint16 limits, one just past them, a fractional value that has to round, a non-numeric value, and the default "10".